Every caller of the transaction engine's SendCommand passes six positional arguments: the text, a checksum flag, a bare receive-mode constant, a start character, an end character and an expected length. The two characters sit side by side and are easy to swap. The receive mode is an untyped constant, and in at least one place it travels as a plain int. Nothing at the call site says which value is which. I want each request to name its fields. I want the receive mode to be a real type the compiler checks. The wire traffic must not change.

Today ModuleScan builds its name, config, variant, init-probe and init-restore requests with one long positional SendCommand call each. For example, the variant request passes checksumRequests, UncheckedFrame, '>', ' ' and VariantReplyLength in a row. A reader has to know the parameter order to see that ' ' is the end character and not a start character. The compiler cannot catch a swapped startChar/endChar pair, because both are char. Elsewhere, ModuleEditorWindow::SendFrame carries the mode as an int, so any integer would pass. That is the real weakness: the signature invites silent mistakes.

The code itself suggests two fixes. One is to add more overloads or helper wrappers per frame type. The other is to pass a single request struct and fill it with designated initializers. I prefer the struct. It keeps one entry point, puts field names at every call site, and lets the mode become a scoped ReceiveMode enum, so CheckedFrame and UncheckedFrame are written as ReceiveMode::CheckedFrame and cannot be confused with ints. Designated initializers have to follow declaration order, so the struct's fields should probably be declared in the same order callers already use: text, checksum, mode, startChar, endChar, length. Each converted call must keep its exact values. That covers SendInitRestore's forced false checksum, the ' ' end character for the variant reply, and NoEndChar in the memory window, which I still need to check is declared as a char and fits the field.

This is not confined to this file. The editor's SendFrame needs the typed mode in its signature, and Send needs it in its call. The memory window's pointer, set and data requests need converting. The transaction-engine tests and the timing bench call SendCommand directly and must be rewritten too. At the same time, tool registration and bus requests are moving from the engine to a BusRouter built from the engine and the module registry, and the prompt header is moving under workspace. The engine no longer takes the registry in its constructor. Every construction site and include needs a look.

The tests should show that behaviour is unchanged. A checksummed "$012\r" request still goes out as "$012B7\r", and ExpectedLength still reports 6. A checked reply with a good checksum still reaches the terminal tool with the checksum stripped. An empty command stays empty. Routing replies to the registered tools through the router should still give one reply per request.